Traces and scans map every point between world and pixel coordinates through the frame. Each call looks up the frame's cached graduation and rereads its bounds, scale types and eye settings. That is wasteful on long traces. It also makes a trace or a threaded scan depend on state that the painting thread may recompute while they run. I want each curve trace to work from one fixed snapshot of the frame's mapping, taken when the trace starts. Every point in that trace should then be placed consistently, and the mapping should be readable from any thread.

Today `TraceurCourbe::tracePoint` calls `repere_.MondeVersPixel` and `repere_.PixelVersMonde` several times per point. These are the initial last pixel, the back-conversion of that pixel to world coordinates, the bordering point after `PointSurBord`, the pixel to draw, and the new last pixel. Each of those frame calls fetches `graduation()`, which is a cache kept until the bounds, scale types, plot size or eye height change. It also reads the frame's current fields. `PixelVersMonde` additionally recomputes the infinity value from `contexteCalcul().Epsilon`. So a single trace is tied to mutable frame state, and the only threading guard is the old convention that a scan calls `graduation()` once before it starts.

The mapping now becomes a `Correspondance` value obtained with `repere.correspondance()`. It copies Gauche, Haut, HauteurTrace, both axes' Min, Max and TypeEchelle, the eye distance and height, the graduation and the infinity value, and it changes with nothing. I am storing it as a const member `carte_` and routing every world/pixel conversion in `tracePoint` through it. `carte_` is declared after `repere_` and before `avecFichiers_` in the class, so initialising it from the constructor's `repere` parameter in that order is fine. I keep `repere_` for `HorsBornes` and `PointSurBord`, which are bound tests rather than conversions. I am not passing copies of the fields around instead, because one value shared by the trace and by the scan threads is simpler.

One thing I accept is that a trace no longer sees frame changes made mid-trace, which is the point. Other users of `repere_` in this file, such as the hatching helper, still go through the frame and probably need a look later. A test should trace a curve that leaves the bounds and comes back, including a projective axis. It should check that the pixels match those obtained through the frame's own `MondeVersPixel` at the same settings, and that the bordering resumption still lands on the edge.